When the program scans its own Plugins folder, the trace only lists libraries it has not met before. Ones already in the plugin table, including disabled ones, are skipped with no line, so the log does not show the full set of libraries found. Every library in the folder should get a trace line with its GUID: the GUID the table knows, or the null GUID for a disabled library never identified. Newly found libraries should be appended at the end of the table in the folder's order.

Today `ScanFolder` walks the folder by name and skips (`continue`) any path `IsPathRegistered` reports, before any trace line is written. Only libraries it passes to `IdentifyPlugin` get a "GUID=path" line. So the log lists new arrivals only, and a reader cannot tell which files the scan actually met. New libraries that identify as a plugin and whose GUID is not registered go through `InsertSorted`, which keeps the table in description order.

For known paths I want a lookup that returns both facts at once. That is whether the path is in the table, and which GUID it holds, or a null `QUuid` when the entry's kind is `TQ_PLUGIN_NONE`. This is the case for a disabled library that was never identified. A `std::optional<QUuid>` `RegisteredGuidOf` does this under `m_lock`, with the same case-insensitive path compare. The known path still is not identified or loaded again; it only gets its line. I leave `IsPathRegistered` in place, since other callers probably still use it.

For new libraries I route through `AddPluginIfNew`, which already checks the GUID and appends at the end. This drops the separate `IsGuidRegistered` test and gives scanned libraries the same insertion path as user-added ones. The cost is that on the first start the table is in folder order, while a read-back cache gives description order. The header comments for `ScanPluginFolder` and `AddPluginIfNew` must say so, and `<optional>` must be included.

A test should scan a folder holding a known library, a disabled unidentified one and two new ones, including one whose GUID duplicates a registered entry. It should check that there is one trace line per file with the right GUID (null for the disabled one), that known files are not re-identified, and that the new one is appended in folder order while the duplicate is not added.